The phase-space page on the Fly tab only plots ions in the bench frame. Its axes always snap back to the ions' extent on every refresh, so a user cannot zoom in on a region and keep it there while ions fly. Users also cannot pick a region or the first ion as the reference frame. The page should offer doubling and halving of each axis that holds across refreshes, with "min" handing the range back to the ions. It should also offer the choice of reference frame.

Today Refresh computes every born ion's coordinates with IonParameter using region 0 and reference 0. It rescales the axes to the data each time, and the "min" button just calls Refresh. Any hand-set range is therefore lost on the next refresh. I'll track a manual flag per axis. ScaleAxis multiplies the span about the centre and sets that axis's flag. If the span is zero it treats it as 1 so that a collapsed axis still opens up. Refresh should leave a flagged axis alone, and "min" clears both flags before refreshing. I'm choosing flags over reading the range back because auto-fitting has to stay the default. I'll add X*2, X/2, Y*2 and Y/2 buttons. I'll also add reference and region combos whose changes clear the trend and refresh. The region list gets refilled on show, keeping the index when it is still valid. I'll leave the rest of the Refresh path as it is.

The test should pin down that after SetAxes the x range runs 0..1. Scaling x by 2 and refreshing should give -0.5..1.5. Clicking BTN_Phase_Minimize should bring the upper bound back to 1.0. That is why the test file needs QPushButton.